Filling a whole chart curve in one bulk call fires a change notification afterwards. That stops us from filling several curves in parallel, one thread per curve. We want the bulk fill to write values exactly as per-point writes would, but without notifying, and the caller redraws once all curves are filled.

Today SetValuesBy walks the points page by page, clips the count to FPointCount, and writes each value as SetValues would. When n is greater than zero it calls Changed() at the end. That notification is what blocks parallel use. Listeners would be invoked from worker threads, possibly several at once. So I drop the Changed() call. I also rename the method to FillValuesBy so the name no longer suggests it behaves like the notifying setters, and I rewrite the header comment to say the caller is responsible for redrawing. Any existing callers of SetValuesBy probably need a look: they must be renamed, and they must now trigger their own redraw.

The test should keep checking that values match the per-point path. That includes a NaN at index 7 and a count clipped to the points, where the call passes n + 50. The expected notification count for the bulk curve changes from one to zero.